The Layer I encoder's joint-stereo mode needs coverage for intensity stereo at low bitrates. There, the upper subbands are coded once for both channels, and each channel's own scale factors have to preserve its level. Right now nothing checks that a quiet channel stays quiet and that both channels still sound like their source once decoded by a real decoder. I want a test that encodes a stereo signal whose right channel is the left at a tenth of the amplitude, at 96 kbps joint stereo, and decodes it with mpg123. Most frames should use a low intensity bound, each channel should decode close to its source, and the level difference should stay near 20 dB.

The existing encoder tests cover padding, block streaming and the CRC that decoders check, but none pins down how joint stereo behaves when intensity stereo is active. In intensity stereo one set of samples serves both channels above the bound, and only the per-channel scale factors carry each channel's level. If the encoder shared scale factors or derived the shared samples badly, a quiet channel could come out as loud as the other, and a round trip through a real decoder is the way to catch that.

I build the signal from the tone-and-noise generator and set every right sample to the left divided by ten, which is about 20 dB down with the same content. I encode it with Mode::JointStereo at 96 kbps and 44100 Hz, low enough that the bit allocator should pick a small bound. To confirm intensity stereo is really in use, I walk the stream frame by frame. The mode_extension sits in bits 4–5 of the fourth header byte, and values 0 or 1 mean a bound at subband 4 or 8. Each frame is 4 × (12 × 96000 / 44100 + padding) bytes, with the padding bit read from the third header byte. I require more than half the frames to use one of those low bounds. Otherwise the test could pass without exercising intensity stereo at all.

For the decode I include the mpg123 helper header and call DecodeWithMpg123 on the written file. I assert that decoding succeeds with two channels, then compare each decoded channel to its source. I skip Layer1Encoder::kDecoderDelay samples and expect an SNR above 12 dB, which is loose because intensity stereo is lossy above the bound.

Last, I sum the power of each decoded channel and require 10·log10 of the right-to-left ratio to be within 1 dB of −20. The temp file name includes the pid so parallel runs don't collide, and I remove the file after decoding.